Label texts stored through the database connection can come out garbled when the station's character set differs from the server's. Users need a "charset" key in the ini file's [Database] section that names the character set the texts are in, with the station's own set used when the key is left empty.

Today loadSettings and btn_databasesetClick build the connection string from the stored DbSettings and hand it to ADO1. Nothing tells the connection which character set the label texts are in, so the driver has nothing to convert them from. The connection now has a client charset setter that takes a name, and an empty name means stationCharset(). That lets me read "charset" from the [Database] section with an empty default and pass it straight through. The default case then stays automatic, and I don't need to extend DbSettings or the settings dialog.

Both places that set the connection string have to apply the charset, or a reconnect from the settings button would fall back to the station set even though the ini key is filled in. The settings button writes the other keys but never the charset, so it just rereads the value. A test should pin down that the ini value reaches clientCharset(), and that an empty value gives the station charset.